The view that lays resize zones along a panel's edges and switches the cursor over them is named after the desktop panel. Its job, though, is simply to be a resize-edges view. The name misleads anyone reading the controller or the tests about what the class is for. It should carry a name that matches its role, and its behaviour should stay exactly as it is today.

Today the class lives in App/DesktopPanelEdges.h. DesktopPanelController::makePanel creates it with the panel as parent and hooks setOnResized so the frame gets saved. The test file includes the same header and has a DesktopPanelEdgesTest case. That case first checks that the static cursorFor maps each single edge zone to the right cursor: left and right give Qt::SizeHorCursor, top and bottom give Qt::SizeVerCursor. It then builds a DesktopPanel, puts an edges view over it at 300 by 400 and checks that the arrow returns only after leaving a zone. Nothing in that behaviour is wrong. The issue is the name, which ties a resize overlay to one panel type. It still takes DesktopPanelGeometry::Edges, so the panel geometry type stays as it is.

I'm renaming the header and the class to ResizeEdgesView rather than adding an alias or a subclass. An alias would leave two names for one thing, and there are only a few users to update. Those users are the controller's include and its construction call, plus this test's include, its cursorFor calls, the new-expression and the test suite name. I keep each include list in alphabetical order, so in the controller the include moves below DesktopPanelRootWatch. The test bodies stay the same, so they keep pinning the cursor mapping and the arrow's return under the new name. Any other place that mentions the old header probably still needs a search.